Some lines in the CLI's command checks run past the width the rest of the code keeps to, such as the one that rejects a password on a Minimized enroll. This makes them hard to read and to review. They should be rewrapped with no change in behaviour.

The option checking fails one case with a single long line. If the command kind is ECliCommand::Enroll, o.minimized is set and c.hasPassword is true, it calls Fail with "the Minimized enroll carries no password", all on the same line as the if. That line is longer than its neighbours. The fix is purely about layout: I put the Fail call inside braces on its own line. The condition stays exactly as it is, and so does the message, since a test or a user may match that text.

I could split the condition itself instead. That would only move the long part elsewhere, and the braced form is what the project uses for the PNG line being rewrapped alongside this one. The short one-line ifs next to it already fit, so I leave them alone. The existing tests on Minimized enroll rejections should still pass unchanged, including the exact message.